When a download resumes, or splits into several ranged parts, the HTTP client has no way to make its Range request conditional on the file being unchanged. If the remote file is replaced in the meantime, the new bytes get spliced onto the old ones. The client should be able to send an If-Range validator (an ETag or a Last-Modified date) with ranged requests. The server can then answer 200 with the whole current file when the validator is stale.

The client already sends "Range: bytes=first-last" for ranged requests, and only when a range is set. Existing tests pin down the exact request lines for this, including resending the range after a redirect. I want a public IfRange field on THttpCli. Its value goes out as an "If-Range:" header immediately after the Range line and only when a range goes out, because If-Range without Range has nothing to make conditional. Tying the header to the same place that writes Range, instead of adding it to the general header block, keeps that rule automatic. It also means the header is repeated on the follow-up request after a 3xx redirect, since the Range line is repeated there. The downloader can then set IfRange from the ETag or Last-Modified that the probe now returns.

The test server has to learn If-Range. It should honour the range only when the validator matches the file's ETag or LastModified, and it should emit those headers in its responses. My unit test sets IfRange and first makes a plain GET with no range. That request must not carry If-Range. Next I set range 10–19 and GET a URL that redirects with 302. Both the redirect request and the redirected request must carry If-Range: "v1" right after "Range: bytes=10-19", and the answer must be 206. An nginx test should check that a current ETag or date keeps the 206 and that a stale one brings back the whole file with 200.